Callers of the smoothing code have no way to know ahead of time how many points each centre will sum for a given window, frequency range and bin count. We want a cheap, reliable upper limit on that cost so they can size buffers and plan work before smoothing runs.

Today the header exposes `window_phase` and `log_spaced_centres`, but nothing about the cost of the summation itself. The summation is said to use 32 Chebyshev nodes, or fewer bins, for each 4 radians of the window's phase that the bins cover. A caller wanting a bound would have to copy that rule. I would rather the library state it once, in a function declared beside `window_phase`, with the assumption spelled out that amplitudes are never below zero.

Computing the exact count would mean running the algorithm, so I bound it instead. I take the absolute difference of `window_phase` at `highest` and `lowest`, so the order of the ends does not matter. I divide that by `kCellWidth` and floor it. Then I add two cells for the partial cells at either end, multiply by `kNodes`, and never return more than `bins`. When `lowest` equals `highest` the span is zero and the bound is still two cells, capped by `bins`. The constants must be the same ones the summation uses, and I probably need to check that. A test should show three things: the bound is never below the number of points actually summed, it equals `bins` when there are few bins, and it grows with a wider phase span.